The program can only end itself "by a signal" for SIGPIPE, and that logic is private to the stdout-failure path. Other parts of the program need to die by some other signal in the same way, so the parent shell sees the true cause. When the signal cannot end the process, the fallback exit status should show which signal it was instead of a bare 1.

Today, when writing to stdout fails, the code first checks whether SIGPIPE is ignored and reports the EPIPE error through failf in that case. Otherwise it restores SIGPIPE to SIG_DFL, unblocks only that signal with sigprocmask, raises it, and falls back to std::_Exit(1). All of this is hardcoded to SIGPIPE and lives inside the anonymous namespace, so nothing else can reuse it. I will lift the restore, unblock, raise and exit steps into a function that takes the signal number. It will sit outside the namespace and probably needs a declaration in the matching header for callers elsewhere.

The "SIGPIPE is ignored" check stays with the stdout caller, because it only makes sense for a broken pipe. The fallback exit becomes 128 + sig, the usual shell convention. That means the SIGPIPE fallback now exits with 141 instead of 1, and this is the one behaviour change on the existing path. Tests should check two things. A reader that closes the pipe early should still see the process killed by SIGPIPE. A new caller that ends the process with another signal should see it killed by that signal.